Two copies of the game can run from the same play folder, and today each one reads rank.mlt only at start-up and then writes its own table over the file after every insertion. Whichever copy saves last silently erases the entries the other copy recorded. Neither copy should lose the other's entries: a finish should be placed among every entry saved so far, and saving should never overwrite a ranking it has not seen. The existing guarantees still have to hold: the file is never left half-written, and an unloadable file is kept aside before being replaced.

Right now RankingFile::load reads the file once, and save(const RankingLines &) writes exactly table.text(). It uses a new file that replaces the old one, or rewrites in place where the folder takes no new file. Besides the path, the only state it keeps is m_fileNotLoaded, which keepUnloadedFile uses to copy an unloadable file to rank.mlt.bak once. Nothing notices that the file changed underneath us. With two copies sharing a folder, each one's table is stale as soon as the other saves, and the next save drops the other copy's entries.

A lock on its own does not fix this, because the table in memory is still stale. I'll remember the bytes this copy last read or wrote (m_known, empty until a ranking has actually been read or written). Under a folder lock that both copies take, save compares those bytes with the file. If they differ, the table takes the file's ranking, and then a caller-supplied Redo makes this copy's change again. I prefer a redo to merging two tables entry by entry. An insertion follows the ranking rules, and the newcomer's time may no longer rank once the other copy's entries are in. So the change should be made again on their table by the same rules, not spliced in. The other part of the change adds reenterRanking for that: same rules, no dialog, no save, and it uses race.entryName. I'll also add refresh(RankingLines &), which quietly takes a newer file before a finish is placed, so the position shown is already right. If the file can't be read at that point, the table stays as it is.

The backup case needs a firmer rule. If an existing file can't be loaded and rank.mlt.bak can't be made, nothing should be written, because writing would destroy the only copy. keepAsBackup will return whether the copy succeeded. The first refusal in a run raises EFCreateError explaining why and what to do. Later saves keep the ranking in memory without repeating the dialog, which m_backupRefusalShown tracks. The over-RankingTextLimit refusal (EOutOfCapacity) and the "ファイル rank.mlt を作成できません" failure stay as they are. save now takes a non-const table, so every caller needs a redo.

For tests, the single-copy tests get a helper whose redo just writes the intended table. The readOnlyFolder row "no .bak can be made" no longer fits the new behaviour and comes out. The fault tests should check, through the game's own loader, that the file reads as the ranking from before or after a crash. They should cover both the replacing save and the in-place save, told apart by inode, for a ranking that grows and one that shrinks. They should also run two savers at once, with the saver alternating, and confirm that no entry is lost.